Every commit today pays three syncs (pages, free map, superblock) so that it is durable when commit returns. For write-heavy users that cost dominates. I want an opt-in durability mode, chosen at open time, in which a commit costs a single sync. A process crash must still lose nothing. A power failure may lose only the last commits, and the file must always open to one of the commits that returned. There also needs to be a public sync() call that makes every returned commit durable. Shared mode need not support this.

Right now, persist flushes the cache with the free map held back, runs the commit's mark-free pass and second flush, and then calls write_superblock. write_superblock always syncs after writing the slot. The flushes probably sync too. That adds up to three syncs per commit. In an ordered mode I want only the flush inside before_superblock to sync. The first flush and the superblock write go out unsynced, so persist takes a one_sync flag and write_superblock takes a sync flag that defaults to true. The key-change path keeps its current behaviour.

Dropping the superblock sync has a consequence. After a power cut, the file may fall back to the superblock before the last one, and that superblock still refers to pages the last commit released. If the next commit reused those pages, the fallback state would be corrupt. So in ordered mode, commit has to record released pages the way shared mode records them in pending-free, bounded by txn_counter, and free them one commit later. By then that commit's sync has made the earlier superblock durable. The recycler needs the same caution, so set_durability switches recycle's cooling on for Ordered. Other ways to solve this, such as syncing the superblock lazily or adding a barrier, would still leave the reuse hazard in place.

Several other places need changes. Open must refuse Ordered together with shared (Io Unsupported) and apply the durability setting on both the create path and the open path. When opening writable in ordered mode, it should sync once, because an earlier process may have left its superblock unsynced. A new sync() on the impl backs the public call. The power-cut test should also accept the image from two commits back in ordered mode, and it should check that every image is sound, with the records' pages reachable and none leaked.